The edit menu's handlers don't follow the naming the rest of the main window uses. The main form names each handler after the command it serves (mCloseClick, acSaveExecute, acValidateExecute), but the edit menu registers commands such as mUndo, acCut, acFind and bNextBookmark and routes them to Undo, Cut, ShowFind and NextMark. Its menu and pop-up members don't match their object names either. Tracing a command from its name to its code should work the same way everywhere, so please bring the edit menu in line. Behaviour must not change.

Today the edit menu's constructor builds a table of commands. Each entry has an action name ("mUndo", "acCut", "acFind", "mIndent", "bNextBookmark" and so on) and a lambda that calls a short, free-standing member: Undo, Cut, ShowFind, Indent, NextMark. The Edit menu is stored in Menu_ and the editors' context menu in PopUp_, but their Qt object names are "mEdit" and "MainTextPopUp". The find dialogs' signals go to inline lambdas that call FindNext with the no-results message. The editor's key router calls EditorKeyDown, and margin clicks go to GutterClick. None of this is wrong, but nothing in a name links a handler to the action it serves.

The main window already works the other way. Its File and Tools entries call mCloseClick, acSaveExecute and acValidateExecute, and it is moving its remaining inline lambdas into named handlers too. My plan is to rename the edit menu's handlers to the same scheme. Actions that belong to the action list get the action name plus "Execute", plain menu items get the item name plus "Click", and the toolbar bookmark buttons get bNextMarkClick, bPreviousMarkClick and bClearMarksClick. Events on the editor get "MainText" names and events on the find dialogs get "Dialog…" names. The members take their object names: mEdit and MainTextPopUp. With that done, a search for "acCut" finds the entry and its handler together.

I could instead keep the old members and add thin wrappers with the new names, but that leaves two names for every command, which is the confusion this work removes. So I rename in place. FindNext stays as one shared helper, because Find and Replace both use it with the same message. The two dialog Find signals get their own small members, DialogFindFind and DialogReplaceFind, which pass their own dialog, and Replace(bool) becomes DialogReplaceReplace(bool). Every call stays wrapped in RunCommand(Prompts, …) as before, so error handling doesn't move.

The details that could break quietly are the member-function pointers in the key routing table of MainTextKeyDown. Tab, Backtab, Shift+Tab, Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert and Ctrl+V must still reach the same commands, now under their new names. The keypad-modifier masking stays as it is. The command table keeps its captions, icons, shortcuts and kEditor scopes exactly, and the pop-up keeps its list of action names. Format Document and Minify already call LayOut directly, and I leave them alone. Some entries will need rewrapping to fit the line length, which doesn't change their meaning.

Outside this file, the header has to declare the new member names and fields. The find source file has to rename ShowFind, ShowReplace and Replace and gain the two dialog Find members. The header also exposes a PopUp() accessor that returns the pop-up menu. If nothing outside uses it, I drop it along with the rename. I still need to search the project for callers before I remove it. Menu() stays, now returning mEdit.

A test should show that nothing changed from the user's side. Triggering each named action (mUndo, acCut, acPaste, acFind, mReplace, mIndent, bNextBookmark and the rest) should have the same effect as before. The routed keys should still be handled, with Shift+Delete cutting and Ctrl+Insert copying. The Find signal on either dialog should still search with that dialog's options and show "Search completed with no results!" when nothing matches. Replace and Replace All should still work. The menu and pop-up should still be found by their object names, "mEdit" and "MainTextPopUp".